The updater accepts a package as long as its bytes match a minisign signature under the configured key, and takes the version number from the manifest at face value. Nothing ties a signed package to the release it claims to be. An older signed release can be offered as "99.0.0" and installed. A build for another platform or architecture can pass the same way. The signature's trusted comment should name the product, version, target and architecture, and the updater should refuse any mismatch. That refusal should happen before anything is downloaded, with a clear message saying which part disagrees.

Today `download_and_install` fetches the package, then `verify_minisign` checks the bytes, the key id and the trusted comment's own global signature. It then compares the offered version against the running one. The trusted comment is authenticated but never read for meaning, so `offer.version` comes only from the unsigned manifest. A package signed in its day as 0.10.2 passes verification unchanged when the manifest calls it 99.0.0, and it also passes the newer-than-running check. The only thing that can bind the version and the platform to the bytes is the text inside the trusted comment.

I'll fix a format for that comment: "corvane VERSION TARGET ARCH", four words separated by single spaces. A pure function, `check_release_comment(comment, offered, target, arch)`, parses it. Keeping it pure, with the target and arch passed in, lets a test cover every shape without building for each platform. Versions are compared as parsed numbers, not as strings, so "0.12" matches "v0.12.0". Anything that is not exactly that shape gets one message that quotes the comment and states the expected form. Those shapes include minisign's default "timestamp:… file:… hashed", a bare "v0.12.0", another product name, a fifth word, a double space, a suffix like "-rc1", and an empty comment. A version mismatch says "signed as version X but offered as Y". A platform mismatch names both pairs. I'd rather keep these three messages distinct than use one generic rejection, because a release engineer who signs with the wrong comment needs to see which field is off.

The comment should be checked before the download, not after. The trusted comment and its global signature sit in the signature text from the manifest, so they can be checked without the file. I'll split out `read_minisign_signature(signature, key)`. It parses the signature, checks the key id, and checks the global signature over the comment, then returns the trusted comment. `verify_minisign` can probably build on it and add the file hash check. The updater then calls the reader first, runs the release-comment check against `update_target()` and `update_arch()`, and compares versions, all before opening a connection. Only the hash of the bytes needs the download. That gives a clean ordering. A foreign key, a bad comment, a replayed version or another architecture means no fetch. A tampered body means exactly one fetch.

One edge case is the order of the version checks. I compare the signed version with the offered one before the newer-than-running check. A replay to 99.0.0 is then reported as a signing mismatch, which is the real fault, not a version problem. An altered comment has to fail in the reader with "the trusted comment was altered", so an edited comment line is never parsed as if it were signed.

The test helpers need `SigningKey::sign` to accept a form and a comment. That way `offer_for` can sign with `release_of(version)` by default, or with a given comment. The manifest in the facility test must also carry a properly commented signature, or it would now be refused. The file's header comment should mention the new refusal.

The tests should pin several things down. The reader returns the comment and refuses an edited one. The table for `check_release_comment` covers the accepted forms and each kind of rejection by message prefix. The rejected-packages flow counts stub downloads per case, so a refusal that needs only the signature never fetches the package. In every case the target stays byte-for-byte untouched and no stray files are left in the folder.